GoodsSale carries the member card number and the cart lines as two loose fields, so a caller can fill one and forget the other, or pass lines that don't belong to that card. SaleOutcome likewise exposes a raw posted flag beside points and message, which callers can read inconsistently. The goods-sale input should keep card and lines together as one cart. The outcome should be checked for success before its points are read. Callers, including the randomized sale generator and test helpers, need to follow.

Right now the random sale generator builds a GoodsSale, sets sale.cardNumber, then appends priced lines straight into sale.lines and sums their amounts from there. The loose fields are gone from GoodsSale, which now takes a single cart built with Cart::ofLines(card, lines). So I collect the lines into a local QList<CartLine> first. I total the amount from that list. Only after that do I construct the sale and assign the cart. Keeping the local list also means the amount loop doesn't have to reach into the cart's internals. The payment switch, now(), the decimals setting and the walk-in card handling stay as they are.

On the outcome side, SaleOutcome no longer has a public posted flag. It converts to bool, exposes points through operator->, and returns its message through a message() call. I switch count(o.posted) to count(bool(o)) and read o->points only inside the success branch. The test helper's goodsSale function moves to message(). Any other caller of cardNumber, lines, posted or message still needs a look. A test should confirm that earnedPoints accumulates only for posted sales, and that walk-in sales still go through.